With JoinParts on and a spool configured, a long message never gets its joined row in the inbox: only the part rows appear. The journal also says the spool is "reachable again" as soon as a connection opens, even when the database then refuses the insert. The joined row, with the whole text and part count, should land, and the journal should tell the truth.

Today `Spool::InsertInbox` binds `r.pdus` as it is. The joined row built by `InboxRowFromJoined` probably has no PDUs, and an empty QString probably binds as NULL, which the pdus column likely refuses. So `JoinedKept` fails and calls `Down`. On the next turn, `Available` reconnects and writes "Spool reachable again" before any work is tried. The journal then swings between down and up while the joined message never arrives. I'll bind an empty string when `pdus` is empty rather than loosen the column, which would probably mean changing spools that already exist. I'll also move the reachable-again line into a new `Up()`. It is called only after work succeeds: an inbox insert, a `Write` outcome, a status `Tick`, or a claim in `Run`. `down_` now means "line written, no work since", so `Reachable()` can no longer test it. It has to mean just "open".

The new test turns JoinParts on and delivers 40 words, which makes a two-part message. It waits for three inbox rows. Exactly one row should have parts > 1, reading "2|" followed by the whole text, trailing space included. Exactly one `msg_key` should start with "joined ". The existing refused-insert test should keep seeing "Spool reachable again" only once.